The measurement tests check a single fetch failure reaching the host once, but nothing covers the full range of ways a statistics source can fail. The cases are authentication and proxy refusals, missing pages, server errors, odd reason phrases, a malformed status line, a connection dropped mid-page, an oversized page, a hang-up, a server that never answers, and a port nobody listens on. I want one test that checks, for each of these, that the host gets the expected result code, gets the message exactly once, and that a fresh activation on a working source reads normally afterward.

Today the suite has AFetchFailureReachesTheHostOnce, which checks that a failure's message is handed over once. It covers one failure, not every kind. The statistics server used in these tests apparently exposes fault endpoints under /fault/... (status codes, a custom reason, a custom status line, drop-mid-page, oversized, hang-up, silent). I should confirm each of those exists and behaves as named before relying on it. The failures seem to fall into three groups by code. HTTP-level refusals and bad status lines give 14. Transport problems after a connection opens give 13. An unused port, where nothing connects at all, gives 20. I need to check these codes against what the reader actually returns.

I want one table-driven test, not eleven near-copies. Each entry carries the url, the port and the expected code, so the unused-port case fits in the same table using UnusedPort() with the /.perf path. I activate every fault counter first, each under a distinct id, so the fetches run at the same time. Then I read each one in turn. The first read has to be polled until the result stops being 1, which is the not-yet-ready answer. The silent server is only abandoned after an 8 s bound on the status line, so the wait allows 30 seconds. Waiting for the faults one after another would be far slower, which is why they are all activated up front.

For each fault the test pins four things. The first result equals the expected code. The first message is non-empty. A second read returns the same code. The second message is empty, because the message is handed over only once. The message is included in the failure output, so a wrong code shows what the reader said.

Recovery is the last part. Activation purges stopped servers, so all the failure reads must finish before any reactivation; that is why recovery runs as a separate loop after every fault has been read. For each id I deactivate it, reactivate it against the normal statistics port, and use ReadUntilReading to expect result 0. Then I deactivate again so the fixture stays clean. The test runs with an interval of 100 so readings arrive quickly.